Minor cache files that a save writes beside its header say nothing about which save wrote them or which major variation they belong to. When another save, perhaps from another desktop writing the same folder, leaves a file under the same name, a reader can take that file for its own and load the wrong data. Each minor file should record the save that wrote it and the major variation its header names it for, so a reader can tell. Older, untagged files must still read. Writing a minor file must also never write through a link found at its name.

Today `MinorVVsCache::WriteToBlock` writes only the `FormatVersion` key and the sweep connectivities under the top block. `ReadFromBlock` checks that version and then reads the sweeps. Nothing in the file ties it to a particular save. The header, built in `SimValueDataCache::BuildCacheBlock`, names each minor file and its major variation, but the minor file itself carries neither. So a file of the right name is trusted whatever its origin. In a folder that more than one save writes, names can collide, and a reader then loads a file that no save of its own ever wrote.

My plan is to give the cache a save stamp: a tag for the save and the major variation key, set through `SetSaveStamp` and readable through getters. The header code already computes `GetVariationKey(true, ...)` for each point, and it is getting a per-save tag. It can hand both to each minor cache just before `save.WriteMinor`. I keep the stamp as two plain members rather than deriving it at write time, because the minor file has no way to know its header's tag on its own. Comparing the stamp against the header probably belongs in the header's reading code. That still needs a look, since this file only stores and round-trips the values.

For compatibility, `WriteToBlock` writes `SaveTag` and `MajorVariation` only when the tag is not empty. An untagged save then produces exactly the block it always did. When the tag is set, `MajorVariation` goes out with it even if the variation key happens to be empty. On reading, both keys are optional. An absent key leaves the value empty, which the header comment should describe as the state after reading an untagged or older file. A key that is present but not a text is an error, reported as the key name in quotes followed by "is not a text". I fold this into the existing `why` string so that failure takes the same path as the format check. The sweep loop already runs only while `why` is empty. I read the second key only if the first succeeded, so the first error is the one kept.

Ordering matters on success. `ReadFromBlock` promises that nothing changes on failure, so I hold tag and variation in locals and apply them only after `Clear()`. Clear may well reset the stamp, and applying the stamp before it would lose the values. The small helper `ReadOptionalText` clears its output first, so a failed or absent read never leaves stale text behind.

Separately, `WriteFile` goes through `io::SavedFile` with `kLeftToTheSystem` flushing. The folder may be written by another desktop's user, so a symlink could be sitting at the cache name. With the default link handling, the write would go through that link into whatever it points at. I pass `Links::kReplaced` so the link itself is replaced by the file. For a fresh target, a link found at the name makes the open fail. That case is simply a failed write, which callers already handle.

Tests should cover several things. A stamped cache should round-trip both values. An untagged cache should write neither key and read back empty stamps, and a block without the keys should still read. A `SaveTag` that is a number rather than text should be refused with the message and leave the cache unchanged. The `SavedFile` test should confirm that a link at the path, pointing at a file, another link, a missing file or a device, is replaced by a regular file and its target left untouched, and that a fresh target with a link is refused.